When the database is damaged (for example, its summary table has become malformed after a disk failure), the end of a race cannot store its results. The program still asks the director whether to store them again, and that retry can never succeed. If the director then discards the results, at the race end or when closing the program, they are lost for good. A race night's results must never disappear silently. Before they can be discarded, they should be written to a results file beside the database. The question should name that file and should stop offering a pointless retry.

Today, when storing a race's results fails, RaceControl::askToStoreAgain loops over m_unstored. For each unstored race it picks a remedy sentence from the failure cause: disk full, database busy, or other. It then asks a Yes/No question whose Yes means "store them again". endRaceForClose runs storeUnstored one last time and, on failure, asks the same way with closing set. That works for causes the director can fix. A damaged database is different: a page read reports "database disk image is malformed", and no retry will change that. So the question offers an action that cannot work, and answering No to it (discard) drops the only copy of the results.

The fix has three parts. First, RaceResults::Failure needs a Damaged cause, classified from the SQLite error (that classification lives in another file and probably still needs a look). Second, for a damaged database the question should ask only whether to discard, with No keeping the results in the program until it closes. Third, before that question is asked, the results must already be in a file. At the close I write every unstored race to a file before asking, whatever the answer will be. Each RaceResults remembers its keptFile, so a later question can name the file and nothing is written twice. I reuse a results export rather than invent a format. Writing the file beside the database keeps it where the director already looks. Writing it before asking means even a crash during the dialog loses nothing.

I also considered simply hiding the Yes option and leaving the retry loop alone. That would still lose data on discard, so the file has to come first. For the other causes I keep the retry. When a file already exists, I add a sentence naming it, so the director knows a copy is there.

There are edge cases. Discarding at the race end must not prompt again at the close. Keeping at the end must prompt once at the close, and that prompt must name the same file without creating a second one. Error text from the file write is collected but does not block the question. If the write fails, the question probably must not claim a file exists, which is why the name comes from keptFile being non-empty.

The test needs a database that really is damaged. A helper, DamagedDatabaseCopy, closes G_Database, copies the database file into a temporary directory, and damages the root page of summary_table. It points the program at that copy and restores the original afterwards. It lists files matching TVNA_*.txt beside the copy and gives their native paths. The test runs two rounds: discard at the end, and keep then discard at the close. Each round disables auto-naming, names the race "Damaged", starts it, presses A three times, and stops it.

The test then checks several things. Exactly one results file is written. Its contents match a line for Ann with 2 laps, a time, and the club name. There is exactly one question, containing the SQLite malformed message and ending with the exact discard wording that names the file. hasUnstoredResults is the opposite of the answer. At the close, either no question is asked or a single discard question names the same file. The file list is unchanged ("written once"), and no notices appear. Each round ends by calling SetUp, because the window is deleted on close.